The AVX2 conversion kernel, and its SSE2 and AVX-512 siblings, run far slower than they should on the 32-bit mingw build. libdivide's per-vector division helpers are not inlined into the kernel there, so every vector pays for a function call. The kernels should get the full speed of their instruction set on every compiler we ship, and that needs the divide inlined on each of them.

Right now the file switches to avx2 with push_options and target("avx2") only around the libdivide include, and pops right after it. ClampAndDivide and ConvertAvx2 then get their instruction set from their own __attribute__((target("avx2"))). GCC inlines a callee into a caller only when their target options match. On the 32-bit mingw compiler, a function compiled under the pragma and one marked with the attribute count as different targets, even though both name avx2. So the libdivide helpers stay out-of-line calls inside the hot loop, once per vector, and that call is where the kernel loses most of its speed.

I could try matching the attribute string to whatever the pragma produces, or mark libdivide's helpers always_inline, but I don't control libdivide's header, and chasing exact attribute equivalence is brittle. The simpler route is one source of truth. I'll move pop_options to the end of the file so the pragma covers everything, drop the per-function attributes, and rewrite the comment to explain why. The SSE2 and AVX-512 files have the same pattern and get the same treatment, including Select and LowHalves in the SSE2 file. The kernel header is included before the push, so its declarations stay unaffected. A test should check that each kernel's output matches the scalar path, especially at the clamp limits. It's also worth checking that the mingw 32-bit build contains no out-of-line libdivide calls.